Exporting a ringi document to Word fails, or the file lands in the wrong place, when the case folder path contains Japanese or other non-ASCII characters. The output file name itself starts with "稟議書_". Paths come into the engine as UTF-8 text, and the export must create, rename and clean up its temporary file correctly on every platform, including Windows.

Right now write_docx receives the target path as a std::string. It opens "path.tmp" through zip_open, then calls fs::remove and fs::rename directly on those narrow strings. A std::filesystem::path built from a plain std::string is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "稟議書_…" comes out garbled. The rename or cleanup then points at a different file from the one libzip wrote. libzip itself takes the path as UTF-8 on every platform, so the zip_open call can keep the string as it is.

I'll wrap every filesystem call here with the shared from_utf8 helper, which builds the path from a u8string. That covers the two removes in the error paths, the remove after a failed rename, and the rename itself. In op_export_docx, the caller has to build the target with from_utf8 and pass it back with to_utf8 instead of .string(), which also throws or mangles text on Windows. The error messages can keep the UTF-8 path string. A test should export into a folder whose name is non-ASCII, then check that the .docx exists under the exact returned path and that no .tmp file is left behind.